When the account service refuses a login, registration, recovery-code request, code check or password change, the user dialog shows only the generic text for the result code. The service's own words, such as "account locked for 10 minutes", are thrown away, so users can't tell why they were refused or what to do next. The dialog should keep the translated result text and put the service's words under it as a "Reason: …" line in the user's language. Successes, refusals without words, and failures found on the program's side (no answer, an unreadable one) should show the result text only, as they do now.

Every result slot in UserDialog (slot_LoginMessage, slot_RegisterMessage, slot_FindPasswordMessage, slot_ValidatePasswordMessage, slot_ResetPasswordMessage) marks rMsg with Q_UNUSED. It calls say() with resultCodeText(rCode), which puts only the translated code text on the label. The service's message arrives and is discarded, so a refusal that explains itself reaches the user as a bare generic line.

I'll add one private helper, sayResult(label, code, message), and have all five slots call it in place of say(). Putting it in one place keeps the rule identical across login, register and the three recovery steps, rather than repeating the condition five times. The helper sets the label to uiText(resultCodeText(code)). When code > 0 and the message is non-empty, it appends a newline and reasonLine(message). reasonLine lives with the service code and wraps the reason in UI text 503 ("Reason: %1"). If that entry has no %1, it falls back to the bare reason, so a bad translation cannot swallow the words.

The cutoff needs care. Codes below 0 are failures found on this side, such as a network error or an unreadable reply. Their message is the program's untranslated English ("Network Error", "Server error"), and the code text already says it better, so those get the text alone. Code 0 is success and also gets no detail line. Any message that comes with a success is not a reason, and for the validate step the next page should start clean. So the condition is `code <= 0 || message.isEmpty()` for text only. A refusal with an empty message also shows text only, with no dangling "Reason: ". say() itself stays for the places that show a fixed UI number.

Tests need the language table extended so that entry 503 is "Reason: %1"; the existing login test then expects t(309) plus "\nReason: no". A data-driven test should cover each operation's label:
- a refusal with words shows text + "\nReason: words"
- a refusal without words shows the text alone
- codes -1 and -2 with program messages show only t(resultCodeText(code))
- a validate success leaves the recovery label empty because the dialog moves on.
The declaration goes in the header next to say().